The convert command will write its output wherever OUT points. It does not check that the name matches what is produced, so a level file can be saved as "x.118", or a level ROM as "x.TLD". It will also write over its own input or over the base ROM given with --rom, which destroys the file being converted. Convert should refuse an OUT whose extension does not fit the output's kind, and an OUT that is one of its inputs. It should write nothing in either case, and its help should state both rules.

At present RunConvert recognises IN and picks a direction. If IN is a level file, or if --rom was given, it loads BASE.118, loads IN and saves a level ROM to OUT. Otherwise it writes a level file. The name of OUT is never looked at. A mistyped extension produces a misnamed file, and OUT equal to IN or BASE can overwrite an input, possibly partway through loading and saving.

I'll compute to_rom once, keep the existing usage error for a missing --rom, and derive the expected extension from to_rom: ".118" for a level ROM, ".TLD" otherwise. A wrong extension is a usage error that names the bad OUT. OUT matching an input is a plain failure saying nothing was written. Both checks run before any load or save, so nothing touches the disk. I'll use the shared HasExtension and SameFile helpers rather than comparing strings here. HasExtension ignores case, so ".tld" and ".TLD" both pass. SameFile compares device and inode, so a hard link or another spelling of the same path is caught. When OUT does not exist yet, SameFile reports false, which is right. The base comparison applies only when base is set. Render gets the same treatment and patch only the input check, and the help text gains a line for each rule.

Tests should cover: each direction rejecting the other extension; mixed-case extensions being accepted; OUT equal to IN, to BASE, and to a path reaching IN by another spelling all failing; and the inputs being left unchanged after a refusal.